In the ReaderRequest test WhatIsSentIsWhatIsRead, the expected argument list is wrapped oddly: the final model path sits alone on its own line after "--". The layout is inconsistent with the rest of the initializer and would likely be rewrapped by the formatter. The list should be laid out the way the formatter wants, with no change in behaviour.

The test builds a ReaderRequest, turns it into argument strings with ReaderArguments, and compares the result with a literal Args list. That list wraps to a fairly wide column, but its last entry, "/models/a root/--.obj", is pushed onto a separate line right after the "--" separator even though the two fit together on the line before. That looks like a manual line break rather than the formatter's choice, so running the formatter on this file would probably create an unrelated diff.

I'll join the path onto the line ending with "--" so the wrapping matches the other lines. The contents and order of the strings stay exactly the same, including the path whose file name starts with "--" after the separator, which is the edge case the test exists to check. The round trip through ParseReaderArguments is untouched, so the test should pass as it did before and nothing else needs to change.